Inside an inline-block box the user cannot select text on its own. A drag, a double-click or a copy always works on the document's cursor indices, so it cannot stay within the box's content and cannot be drawn there. Text inside such a box should be selectable and copyable like any other text, and the highlight should be painted where the text is.

Today the document's selection is just SelStart and SelEnd. GetSelLength, GetSelTextBuf and CopyToClipboard all feed those indices to TCell::CopyToClipboard on the document itself. A block's content has a numbering of its own, so two integers cannot say "characters 3 to 9 of this box". I'll add a SelBlock pointer next to the indices, nullptr meaning the document text. A setter that takes a SelRange assigns all three together, so callers such as Clear, Find, SelectAll and the mouse handlers can't leave them mismatched. A small CopySelection helper picks SelBlock->Body or the document cell, and the three text getters go through it.

The mouse code needs more than the index: the same index can mean a character inside a block and the one right after it. So the model should keep the whole hit as its anchor and compare ranges, not indices. Drawing has to re-express the selection for each block it paints, and restore it afterwards. Tests should cover selecting over a box and selecting inside one.